The Speed Trainer dialog saves its Start, End, Step and Bars values one at a time when Start is clicked, so the settings file can be left holding only some of them. The four values should be saved together, as one consistent set, without holding up the dialog.

Right now cmdStart_Click reads the four spin boxes into m_intStart, m_intEnd, m_intStep and m_intBars. It then calls platform::WriteSetting four times, once per key, each with QString::number of the value, and ignores every result. Each call is its own write of the file. An interruption between calls leaves a mix of new and old values. The settings store is moving to a single WriteSettings call. That call takes all of a section's key/value pairs, replaces the file atomically on its own thread, and reports failure through a callback. The per-key WriteSetting is leaving the header, so this caller has to move over.

I will pass the four values in one list under the same kApplication and kSection, so the keys stay the same. The values go in as plain ints rather than formatted text, which probably means IniValues holds numbers directly; I still need to confirm that. For onFailure I pass an empty callable. This dialog never reported a failed save before, so it stays silent, unlike frmOptions, which prints to stderr.

I still need to check that WriteSettings copes with an empty std::function. A test should click Start, wait on WaitForSettingsSaves, and check that the file holds all four values under the section. It should also check that keys the program does not know survive the save.